Exporting to CSV currently leaves a second companion file next to the one the user picked, named after it with "-history" put before the suffix. Users choose one file name and should get one file, not an extra one they never asked for and may not notice or keep with the first. The CSV export should write only the chosen file. Exporting the listed items should still write what the list shows, in its order, and still report a file that cannot be written.

Today history_csv_path derives the companion name from the chosen path. A test pins it: "/d/items.csv" gives "/d/items-history.csv", "/d/a.b.CSV" gives "/d/a.b-history.CSV", and a path with no suffix just gets "-history". I am dropping that companion file, so the naming helper and its data-driven test go too. I am not keeping the helper unused "just in case", because nothing should write a second file. The workbook export stays, and its test that the same cells appear there, with dates as date serials, is untouched. Whether history still needs a home in the workbook is worth a look, but it is separate from this.

In the_menu_item_exports_the_listed_items I keep the checks on the written rows and their order, and the "missing/out" case where the write fails and a message is shown. I also take out the middle step that clears chosen, runs exportlisted again and expects out.csv unchanged with no messages. Before I drop it I need to confirm that the cancel path is still covered elsewhere, or that it no longer applies to how the menu item now picks its file. I also fix the test's leading comment so it no longer promises the cancel check. Other callers of history_csv_path, and any docs that mention the companion file, probably need updating as well.